With many transfers running at once, the engine's transfer thread spends time proportional to the number of active transfers on every pass, just to look after per-transfer time-outs: both the wait computation and the time-out check walk every active transfer each time. This should stay cheap with many concurrent transfers, while time-outs still fire on schedule.

Right now waitForActivity loops over active_ to compute each running, unpaused transfer's deadline from lastActivity plus timeoutSeconds and shrinks waitMs to the nearest one. checkTimeouts then loops over active_ again on every pass to find expired transfers. Activity only pushes a deadline later, so an earliest-known deadline is a safe lower bound. I'll keep one such value, nextTimeoutCheck_, in nanoseconds and guarded by multiLock_. waitForActivity reads it instead of looping. checkTimeouts returns early until that moment arrives, then rescans, collects the expired transfers, and recomputes the minimum from the survivors.

The bound only has to drop when a deadline appears or moves earlier. That happens when a transfer begins in beginTransfer and when a paused transfer resumes, because paused transfers are skipped in the scan and resuming resets lastActivity. So resume needs to capture this and call a noteDeadline helper, which lowers nextTimeoutCheck_. Very large timeouts would overflow the nanosecond arithmetic, so I'll clamp seconds to 1e9. A test should check that a transfer resumed after pausing still times out on time, and that a newly begun short-timeout transfer fires even when the bound was already set from a long-timeout one.